The image generator that draws the app's drawer and bar glyphs produces no call button. The work order screens show a phone number, for example the contact's mobile, but nothing beside it lets the user tap to call. We need a round green call button with a white telephone handset in two states: a normal one and a darker one for when it is pressed. Both must come out of the generator like the other images, so they stay consistent and can be regenerated.

The generator draws every image with QPainter and writes it out through `save`, and-ing each result into `ok` so that one failed write makes main return 1. The drawer and bar glyphs are white strokes on a transparent 44 × 44 square, made by `small` from a stroke-drawing lambda. The call button does not fit that pattern. It needs a filled colour disc, and the handset reads better as a filled outline than as strokes. So I am giving it its own function instead of forcing it through `small`.

I draw the handset once in a 24 × 24 design space as a single closed path. The earpiece sits at the top left, the mouthpiece at the bottom right, and a quad curve forms the inner bend of the handle, with a cubic for the outer back and small quads for the rounded ends. I fill it white and also stroke it with a thin round-joined white pen so the corners do not come out hard. `callButton` makes a transparent 72 × 72 premultiplied ARGB image, turns on antialiasing, and fills a 64-pixel circle inset by 4. It then translates and scales by 34/24 so the handset fills a 34-pixel square centred on 36,36. Keeping the handset in its own 24-unit function leaves it free to be reused at other sizes.

Each state is a separate image, `call_phone_normal` in `green` and `call_phone_selected` in `green.darker(130)`, both passed through `save` so a failure still shows in the exit code. Whatever screen puts the button beside a phone number probably needs to refer to these two names. A check should confirm that both files are written, are 72 × 72, have transparent corners, show green at the centre ring, and show white where the handset body crosses the middle.